The operators file can only give each operator an id, name, email and privilege level. There is no way to keep one operator away from particular commands of an application. Administrators want to list, per operator, the commands they may not use in each application. The application code should match whatever its case, and code should be able to ask whether a given operator may run a given command. A badly written entry should be reported with the exact place in the file, the same way the other company JSON files now report their faults.

Today the operators loader walks an nlohmann::json document by hand. Each check builds its own message such as "operators[3].id must have 1 to 20 characters", then returns false through an error string. Id, name and email are read by a small ReadText helper. Privilege is range-checked inline to 0–32767. A later entry with an id already seen is skipped. Fields are filled with a private CopyCut template. Nothing in the record or the data set holds per-command restrictions, so even if the JSON carried them they would be dropped.

The dictionary and applications loaders are moving to kwJsonNode. There a node knows its own position and Fail reports it, and helpers like Text, Flag, Whole, Find, Member and ForEachItem do the type and range checks. Adding a nested "denied" object to the old hand-rolled style would mean yet more where-strings and early returns. So I am porting this loader to the same reader first. ParseOperators becomes a void function that throws through the node. That means its caller in OperatorsFile and the cached-file plumbing still needs a look to be sure it accepts the throwing form like the other loaders do. The private CopyCut goes away in favour of kwcompany::CopyCut, both in parsing and in xs_get_oper_def's fallback record.

For the restrictions themselves I keep xs_oper_def as it is, since it is a fixed C-style record used elsewhere. I hold a parallel vector of maps beside the operators list, one entry per operator. Each map goes from the upper-cased application code to a set of command numbers. The two vectors must stay aligned, so I push to both at the same point, after the duplicate check. The "denied" member is an object whose member names are application codes and whose values are lists of whole numbers in 0–32767, cast to short. A missing "denied" gives an empty map.

The query walks the operators, compares ids without regard to case, upper-cases the application and looks up the command. An unknown operator, an application with no entry, or a command not listed all answer "not denied". The function needs a declaration next to xs_security_on in the header, and callers that dispatch commands will have to start asking it. That wiring is outside this loader.

Edge cases. If the same application is written twice with different case, both lists merge into one set because they land on the same upper-cased key. A duplicate operator id still has its whole entry validated, including "denied", before being ignored. So a broken later duplicate is a fault, not silently passed. This matches how the first entry of an id wins. The email-length refusal and the id length limit keep their meaning, though the wording now comes from the node's own Fail message. Privilege keeps its 0 default and 0–32767 range.

A test should load a file with two operators and check the mixed-case application matching both in the file and in the query. It should check that a command in the list is denied and its neighbour is not, and that an operator without "denied" is never denied. It should check that a duplicate id keeps the first entry's restrictions. For faults, it should cover a command number above 32767, a non-list value under an application, and an over-long email, each reporting the right place. It should also confirm the id, name and privilege values loaded still match what the old loader produced.